Two cash desks can be pointed at the same TEF exchange folder. While one desk's card sale is still waiting for its confirmation, which only goes out with the coupon, a second desk can start or send its own sale to the manager, and the two exchanges get mixed. That second desk should be refused with the "A pasta de troca de arquivos do TEF está em uso por outro caixa" message, naming the folder, before it writes anything. This must hold even if the folder's lock file has been deleted. Once the card is confirmed, the second desk should start normally. Each back-end needs tests that hold it to this.

The TEF test fixture models a single desk today. `tef` prints on `ecf` and sleeps on `relogio`. The manager's answers are driven by `relogio.aoDormir`, which calls `gerente->Atende()`. Nothing in the fixture can stand up a second desk on the same base folder, so the rule that a desk must not use the manager's folder while another desk's card awaits confirmation has no test. The rule matters because the confirmation is sent only when the coupon closes. Until then the pending response lives in the first desk's state and files, and another desk's request would land in the same request and temp files.

I want the check written once in the fixture rather than copied into each back-end's test. The back-ends differ only in how a sale is made, how it is confirmed, and what the simulated manager recorded. For Banese that is `manager.registros`; for TicketCar it is `gerenteTcs.inicios`. So the helper takes those as callbacks. It also takes an optional hook that prepares the other desk's back-end object, because TicketCar needs the same `OnObtemDadosVenda` as the first desk or its sale could not even be attempted.

The second desk needs its own `TRURoTEFD`, its own fake printer and its own clock, wired with `Liga`. It also needs its own backup path, so its pending-response files do not alias the first desk's. No manager answers it. If it ever got as far as waiting, the wait would hang, so its `OnAguardaResp` sets `interromper`. A refusal that arrives too late then shows up as a different message instead of a stall.

The important edge case is the lock file itself. If the refusal rests only on that file, deleting it (`kv::TravaPastaTEF::ArquivoDaPasta` on `PastaTroca()`) would let the second desk in while a card is still unconfirmed. So the helper runs the whole scenario twice: once with the file in place and once with it removed. It gives a fresh `EcfFalso` each round so the coupon starts clean. I also assert `PastaTroca()` is non-empty, since an empty folder path would make the comparison meaningless.

The test should pin several things:
- `Inicializar` yields a message starting with the in-use text followed by `\r\n` and the folder.
- `Inicializado` stays false.
- A direct `CRT` on the other desk's back-end is refused with the same prefix.
- Neither `ArqReq()` nor `ArqTemp()` exists afterwards.
- The manager's records are unchanged.
- The other printer saw no payment call.

After `confirma()`, the first desk should have no `RespostasPendentes`. The other desk's `Inicializar` should then produce no message, which `MensagemDe` probably reports as "(nada)", and `Inicializado` should be true.

Outside this fixture, each back-end's test file gets a short test that calls the helper: Banese checks the SP record and then the CF confirmation, and TicketCar checks its starts. The production side, meaning the folder lock and its fallback when the file is gone, still needs a look to confirm it behaves as these tests demand. The fixture needs `QFileInfo` for the existence checks and `<functional>` for the callback parameters.